Applications need a message popup with their own button labels, up to three of them, that returns which button was pressed, with one button chosen as the answer when the user presses Escape. Today only a Yes/No confirm exists. As with the other popups, tests must be able to answer it without a real dialog. The file selection dialog also has two faults. Its title shows menu-style "&" markers literally. Its default extension only works when the filter is a bare "*.ext", not when it is a named filter such as "CSV files (*.csv)".

Right now the popup set has ConfirmPopup, which builds a QMessageBox with Yes and No and maps the result to 1 or 0. It has nothing for a caller who wants custom labels like "Save", "Discard", "Cancel". The new GenericMessagePopup takes a title, a message, three optional button texts and an escape button number, and returns the 1-based number of the button chosen. Its shape follows the existing popups: ask the registry's responder first so tests can answer, return UIE_NOT_INITIALIZED when there is no qApp, and otherwise parent the box on Reg().mainHost.

Button texts can be null or empty, so I compact them into a vector of the non-empty ones. The numbering then follows the buttons that actually appear. The escape number comes from the caller and may be out of range, so I clamp it to 1..count. I use max(1, count) so the clamp stays valid when no button is given. The responder gets the compacted texts and the clamped escape. That way a test sees exactly what a user would see, and null titles or messages reach it as empty strings.

For the real dialog I add the buttons myself instead of using standard buttons, because the labels are arbitrary. QMessageBox wants a role for each button. The escape button gets RejectRole, the first gets AcceptRole, and the rest get DestructiveRole. Roles only decide where the platform style places each button. I don't trust exec()'s return value for custom buttons. I compare clickedButton() against the buttons I created and return that index. If nothing matches, for example because the box was closed another way, the answer is the escape number. The first button is the default, and the escape button is set explicitly. If the count is zero I return 1 before exec. The box would otherwise have no buttons at all, and 1 is what the clamp already treats as the escape.

In FileSelectPopup the title goes straight through ToQ today. Titles written with menu mnemonics like "&Open" or the Chinese "(&O)" form therefore show their ampersands. The menu code has a mnemonic-stripping routine. That routine probably needs to move to the shared internal header as something like PlainTitle so both places use one rule. I still need to check that its behaviour stays the same: a bracketed "(&X)" goes whole, a lone "&" goes, and "&&" becomes "&".

The default suffix check is pattern.startsWith("*.") followed by mid(2). That misses named filters entirely. It is also wrong for a list like "*.csv;*.txt", where mid(2) would give "csv;*.txt" as the suffix. I'll search the pattern for the first "\*\.([A-Za-z0-9]+)" and use the captured extension. The regex is compiled once as a static. Limiting it to alphanumerics stops it at separators and closing parentheses. A pattern with no such extension, such as "*" or an empty one, leaves no default suffix, as before. The rest of the dialog setup is untouched: the save versus select modes and the overwrite confirmation.

Tests should cover the following. The responder should receive compacted texts, so buttons "A", null, "C" arrive as two texts. An escape of 0 or 5 should arrive clamped. The value the responder returns should be passed back unchanged. On the file dialog side, the title should come out without markers, and a restricted dialog with the filter "CSV files (*.csv)" should get the suffix "csv". The headers this needs are QPushButton, QRegularExpression, algorithm and vector.